The read exchange takes a bare record kind code and resolves it through global catalogue lookups. These cannot see any device registry other than the global one. Every caller then pays for a "kind its device type does not know" path. The exchange should instead work with a record kind that has already been resolved. The lookup then happens once, against whichever registry the caller uses.

At present, composeBaseRequest takes an int kindCode. It checks isKnownRecordKind, builds the request with baseRequestOfKind(kindCode, …), logs readStartLogLine(kindCode) and reads blockCountOf(kindCode). sendBlockRequest also passes the code on to blockRequestFrame. Each of these calls is a separate lookup by code in a global table. The catalogue functions are now moving to take a DeviceRegistry, so an exchange that works from codes would have to hold or receive a registry just to turn a code back into a row. I take a const RecordKind& instead. The caller already finds the row in its registry, as the CLI frame command does with registry.recordKind. The exchange then reads kind.readStartLogLine and kind.blockCount directly. This is cheaper and cleaner than threading a registry through Exchange.

An unknown kind can no longer get this far, so the isKnownRecordKind early return goes, and so does the header sentence about "empty request, no log line". The port-closed check still comes first. An empty request from baseRequestOfKind still returns without logging. Callers of both methods probably need to be updated to resolve the row first.

Tests should pin down these points:
- With the port closed, portClosed is set and nothing is logged.
- A known kind logs its read-start line once and reports its block count.
- sendBlockRequest sends nothing when blockRequestFrame returns an empty frame.